Waiting for the terminal's window currently does its own low-level X work. It reads the root's _NET_CLIENT_LIST and each window's _NET_WM_PID by hand with xcb replies, all nested inside a lambda. That is hard to read, and other tests that need to find a process's window cannot reuse it. The screen helper should be able to say which managed window belongs to a given process, and the terminal should wait on that.

BlueTerminal::waitForWindow builds x11::XcbReply objects by hand. It requests _NET_CLIENT_LIST on the root, and for each listed window it requests _NET_WM_PID. It accepts the window when the first pid matches the process and screen.frameOf reports a frame. DesktopScreen already has a cardinals(window, name) helper, which activeWindow uses on the root, so the plumbing is duplicated. I'll add a lookup on DesktopScreen that takes a pid_t and returns an optional window id. It goes in the header next to frameOf and activeWindow, with a short comment saying it finds the window the window manager manages for a process once it is mapped. waitForWindow then just asks for that window, checks frameOf, and stores windowId.

The semantics shift slightly. I compare the pid property to a one-element vector, so a property with extra values no longer matches, where before only the front value was checked. The lookup also returns the first window whose pid matches, and only that window gets the frame check. If a process owns several client windows, the first one without a frame makes this poll fail, where the old loop moved on to the next match. waitUntil retries, but that case still needs a look. A test should pin down that a started terminal's window is found and has a frame, and that the lookup finds nothing for a pid with no managed window.